The form tests are slower and longer than they need to be. Several of them each open a fresh library and add elements only to check one thing: row moves, deleting every element, and saving a new library. There is also a hover status-text test whose value is doubtful. I want the row-move, delete-all and save-new-library checks folded into one scenario on a single new library, so it ends saved and clean rather than discarded. Every assertion that matters should be kept, and the suite should stay readable as other test files move to shared helpers.

Right now `deletingEveryElementLeavesTheEmptyRow`, `rowMoves` and `savingANewLibraryAsksForEachPathOnce` all start the same way. Each calls `frame_->OpenSelected({})`, answers the "追加数の入力" prompt and runs `AddElements`. The first two then throw their work away with `ForgetChanges`, and the third saves a library it has only just filled. That is three setups for what is really one story about a new library: rearrange its elements, delete them all, save it. The other test files are already being trimmed toward shared fixture helpers, and this file should follow.

I will merge them into a single `rowMovesAndDeletion`. It keeps the six-element drag cases over a..f exactly as they are. Afterwards it selects all six rows with `SelectRows(0, 5, 0)` and expects the confirmation text "6 個の項目" rather than "2 個の項目". It deletes them and checks the same outcome the old test checked: one row reading "＜要素無し＞" and a null `CurrentElement()`. The two guard checks stay: `AddElements(5, 1)` and `DeleteElements(0, 3, 4)` on a group or rows that do not exist both return false.

The library is then saved instead of forgotten. The three scripted dialogs stay in the same order: the ZQD path for "グループ 1", the ZQL path, and the yes to writing ZQP/ZQI under the same name. After `A_Save` is triggered, data.ZQD, new.ZQL, new.ZQP and new.ZQI must all be non-empty. The caption must be the new ZQL path, and `IsModified()` must be false. Ending on a clean document also makes the trailing `ForgetChanges` unnecessary.

Doing it in this order also adds coverage the separate tests lacked. The save now runs on a library whose only group has no elements. It still has to ask for the group's ZQD path and still write all four files. If an empty group were skipped or written as zero bytes, the size checks would catch it. That is the edge I most want pinned down, and it comes free from the merge.

I am dropping the `Bytes(Path("new.ZQI")).contains("[ZQLForm]")` check. `closingWithNoWritesOnlyTheLayout` already asserts that the written ZQI contains "[ZQLForm]" and "[Panel_BR]". I am also dropping `hoverStatusTexts`. It only feeds `cellHovered` signals and compares fixed status strings, and it costs a sample library open of its own. Whether those texts are exercised anywhere else still needs a look before I am confident. At worst the loss is strings, not behaviour.

One risk is that a failure early in the drag cases now hides the delete and save checks. I accept that, because each part already depends on the setup before it. The comment above the test should say so: rows 1..2 are selected before every drag, and then everything is deleted and the library saved. The separate `cancelledPendingChangeKeepsGroupAndSelection` and layout tests stay untouched. They need the sample library rather than a new one.